The settings files are handled more loosely than the Windows profile calls they copy, and writing them does damage. Values lose a trailing GBK full-width space, and quotes around a value are kept. Every save rewrites the whole file: bytes that are not valid GBK on other lines get mangled, a UTF-8 mark or LF line ends may not survive, and owner, group and mode are lost. A file that cannot be read can be written over. A plain or initial admin password stays in the file. Files must keep everything the program does not touch.

The current reader in the INI code trims with QString::trimmed in SectionName and KeyName, and probably for values too. That removes every kind of Unicode white space, so a GBK full-width space at the end of a lock type such as "4-T57　" disappears, and so do \v and \f. The profile calls strip only blanks and tabs, then one pair of matching quotes around the whole value. I want that rule, and no other: "\"\"x\"\"" keeps its inner quotes, "\"x'" and a lone quote stay as they are, and a quote inside a value is left alone. ReadInteger follows the same trimming and unquoting. A blank inside "0x 10", "- 5" or "1 0" gives the default, and so do full-width digits. Leading zeros and -2147483648 must parse. Because full-width digits cannot be written as Latin-1, the integers test builds its file through ToGbk.

Writing is the bigger problem. The file goes through QSaveFile and, as I read it, is parsed into text and written back out whole. Any line that is not valid GBK, such as "\x81\x20\xFF\x80\x7F" or a lone "\xD5" at the end of the file, cannot survive decoding and encoding again. My plan is to edit only the line being changed and keep the raw bytes of every other line. A new key goes after the last key of its section. A new section goes at the end. Both use the line ending the file already uses: LF for an LF file, CRLF otherwise. A last line with no line end gets one before anything is appended. The key line keeps its own spelling, so "  k\t=" stays and only the value after it is replaced. Without a UTF-8 mark the value is encoded as GBK, and whatever GBK cannot hold becomes "?". With the mark it is written as UTF-8. A value that holds CR or LF would add lines or sections to the file, so WriteString throws and leaves the file as it was.

If a read fails, a rewrite would keep only what the writer knows about. So a file that exists but cannot be read must never be replaced. TOption::Save, TSysOption::Save, WriteString and DeleteKey should all fail with "Unable to write to " plus the path and leave the bytes unchanged. The tests make the file write-only, and that only works when the process is not root. They need a helper that runs the writes with root's rights given up and reports whether that was possible, so the test can skip when it was not.

Dropping QSaveFile means I write the replacement myself: a temporary file in the same folder, synced to disk, then renamed over the original. Before the rename the replacement takes the original's permissions, and on Unix its owner and group as far as fchown allows. A file that root saves for the service account's group then stays readable by that group. The test must also check that no temporary file is left in the folder.

For passwords, a plain Password is hashed the first time the right entry is checked, but only when the file is writable. A wrong entry or a read-only file leaves the bytes unchanged. Hashing happens only once, and the lines around it, including "X=\x81", keep their bytes. InitialAdminPassword is accepted but not written by a check alone. The first save removes it from [SysOption], while a same-named key in another section stays.

The tests should pin down each of these outcomes byte for byte, and also check that reading a value back after a write gives the value, or its GBK round trip when the file has no UTF-8 mark.